The test that checks the wizard asks before typing is lost only covers typing into a brand-new worksheet. Its "whole" case types an entire fresh worksheet, ten questions of four answers each, and then checks that a file named Ponds exists. It never covers the more dangerous case: a teacher opens a saved worksheet from the catalogue, changes one question, and presses Exit or Escape. Here the file already exists, so whether it exists says nothing about whether the edit was kept. The test should cover editing a catalogue worksheet and check that the edit itself is, or is not, on disk.

Right now `wizardAsksBeforeLosingTyping` opens the wizard from the menu in every row. When `whole` is set it calls the helper `typeWorksheet`, which fills Text1 with the title, types ten questions, four answers each, and ticks a Check1 per question. Otherwise it types a single question into Text2. At the end the test only asks whether Ponds.txt exists. That tells me nothing once the worksheet was already saved before the wizard opened. An edit could be dropped while the old file stays on disk, and the test would still pass.

So I want the `whole` rows to start from a worksheet that already exists. I'll use `t_->addWorksheets({"Ponds"})`, then `startAtMenu`, then the menu entry that opens the catalogue (Label2 index 18), tick Check1 there, and press Label2 index 1 to open it for editing. I should double-check that those catalogue indices really mean "select" and "edit". The other rows keep `openWizard()`. After that, both kinds of row type the same frogspawn question into Text2 box 0. For a new worksheet that is "one question typed". For an opened one it overwrites the first question, which is a real edit of saved work. This also means `typeWorksheet` has no callers left, so I'll drop it instead of keeping dead code.

The final check becomes a read of the file through `readWorksheetFile`. The edit counts as kept only if that returns a worksheet whose first question ends with "frogspawn?". That should be true exactly when `whole && (saved || choice == 0)`. There is no snag in the new-worksheet rows. With no title typed, nothing should ever reach Ponds.txt, so the optional comes back empty and the expectation is false, as it should be. In the edit rows where the teacher leaves without saving or stays, Ponds.txt still holds its catalogue content. Its first question must not end with the new text, so the content check is what catches a lost or wrongly written edit. I'm assuming the worksheets made by `addWorksheets` don't already have a first question ending in "frogspawn?". I should check that, or the false rows would pass by accident.

The other assertions stay as they are. The unsaved dialog appears unless the worksheet was saved. Whether the wizard is still on top should match `left`. When the teacher stays, the typed text is still in Text2 box 0. The `whole` column comment needs updating to say a whole worksheet is edited, while the other case types one question into a new worksheet. The data rows themselves don't change.